The members and relations tables in the local application file store each member as a wide row of one-per-attribute columns under a composite (dim, id) or (dim, seq) key in WITHOUT ROWID tables. As a result, bulk loads of large dimensions do not simply append, and every new attribute means a schema change. Store members and relations more compactly, so that loading and reading a dimension stays cheap and the schema stays stable as attributes grow.

Today members is a WITHOUT ROWID table keyed on (dim, id) with separate columns for security_class, ud1..ud3, flags, account_type, icp_type, decimal_places, top_c1..top_c4 and default_currency. relations is keyed on (dim, seq) the same way. The writer binds seventeen parameters per member. DimensionIndex::Load reads those columns one by one into MemberAttributes and finds the dimension's size with MAX(id) filtered by dim. I want each dimension to be one contiguous range of an integer rowid: key = dim << 32 | id, or | seq for relations. A bulk insert in definition order then only appends, and a dimension can be read with a key BETWEEN range scan. dim and id (or seq) stay available as virtual generated columns, so readers and ad-hoc queries can still use them.

I put the arithmetic in a single constexpr helper in the schema header, MemberKey, written as multiplication by 4294967296. That way the writer and the loader compute identical bounds. The last key of a dimension is MemberKey(dim + 1, 0) - 1. The three user-defined texts collapse into one user_defined column joined with the field separator, and the other attributes go into an attributes BLOB. The encoding lives in member_record.h, and MemberAttributes moves there too. The header comment should describe the new layout. Tests should pin down a round trip of every attribute, including -1 for top customs and the default currency, empty and non-empty user-defined texts, the correct member count per dimension, and that neighbouring dimensions do not bleed into each other's key range.